Position and size cells only have to be integers today. A user can type 0, a negative width, or a huge value like 2147483647, and the same applies to applet width and height in the options dialog and in loaded project files. That makes broken layouts and can push x + width past what an int holds. Out-of-range numbers should be refused with a clear message.

Today every place that reads a number does the same thing: strToInt, and on failure integerError. The inspector's Xpos..Height rows, the options dialog's applet width and height, and the project loader's record checker all work this way. Nothing bounds the value, so an object can have a zero or negative size or an extreme position. The loader also takes the applet's width and height straight from the profile. I want one helper that parses and range-checks in a single step. It returns the value or the message: integerError when the text is not a number, otherwise "Value must be between low and high". Callers then stay a single branch. Putting this in the shared rules module, next to integerError, keeps the wording the same in all three places.

Positions run from -MaxAppletSize to MaxAppletSize. Sizes run from 1 to MaxAppletSize, so x + width stays inside int. The applet height must be more than AppletCaptionHeight. fieldRange picks the position range for Xpos and Ypos and the size range for anything else. The loader treats an out-of-range applet size as corrupt. A test should enter 0, -20, 2147483647 and 4097 in the inspector rows, check each message and that the geometry stays the same, and then check that a valid value is accepted again.